In BulkPrintJob::yazdir, the code that builds the "not found" note and tells the user that bulk printing stopped is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with the printing behaviour and message text unchanged.

Right now `notFound` is a conditional whose branches are aligned far to the right, under the initializer. The `messages_.tell` call keeps its long `QStringLiteral(...).arg(stop, printedSoFar(outcome.jobsPrinted), notFound)` argument on the same line as the call. Both lines run wider than the formatter allows, so it probably keeps rewrapping this block and adding noise around the surrounding work. I'll put the conditional on its own lines under `notFound =`, and break the `tell` call right after its opening parenthesis so the message and `MsgIcon::Exclamation, kTitle` move to indented lines.

I won't shorten the Turkish text or move the message building into a helper. Either would change wording or structure for what is only a layout problem. The strings, the argument order to `arg`, the icon, the title, setting `outcome.end = End::Stopped` and the early return all stay exactly as they are. So no test needs to change for this file. Running the formatter over it should leave it untouched, and the existing bulk-print tests should still pass as before.